Formatting a FastReal numeral does the same work more than once. The formatter already holds the value's extended-precision image, yet the digit generator builds that image again, and then always runs the finite-image normalisation over it. For ordinary normal values that normalisation can never change anything. Within one call the maximum digit count for the base is also worked out several times. Formatting is a hot path, so I want the generator to skip this repeated work. Its output must not change: the same digits, count, sign and exponent for every input, in both arithmetics.

Today generateDigitsIn calls imageOf(value) for itself. For the FastReal instance that converts the value to an ExtReal. The formatter's formatNumeralIn has an `image` in scope already, and it uses that to check for overflow. So one numeral pays for two conversions. After the NaN check the generator also always calls finiteImage(image), then memcmps the result against the original to decide whether to reload value from it. Further on, Arithmetic<Real>::maxDigits(base) is evaluated in four places: twice in the power-of-two shortcut, once at step 7, and once in the exact-digits branch.

I'll pass the image in. generateDigitsIn takes a `const ExtReal& image` that must equal imageOf(value). The ExtReal overload of generateDigits passes value twice. The existing FastReal overload passes value.toExtReal(), so its callers keep working. A new FastReal overload accepts a caller's image, and the header will document that the image must be value.toExtReal(). The formatter is a template over Real, and only the FastReal path has a use for the image. So a small generateDigitsOf pair in its anonymous namespace forwards the image for FastReal and drops it for ExtReal. That keeps the template body uniform without adding an image parameter to the public ExtReal overload. I considered keeping the conversion inside the generator behind a cache, but that gives hidden state on a hot path. A documented precondition is simpler.

For finiteImage I'll rely on what it does: it rewrites only infinities and pseudo-denormals. Both have a biased exponent of 0 or ExtFormat::kMaxBiasedExponent. So when the biased exponent is anywhere in between, finite is just image, and neither the call nor the memcmp is needed. Exponent 0 also covers true zeros and subnormals, which still go through finiteImage. That is fine, and unchanged. The comment should record this assumption, because if finiteImage ever touches normal encodings the guard becomes wrong. The max-exponent case also covers NaNs and pseudo-NaNs, but those return earlier at isNotANumber. Hoisting maxDigits into one digitCount is purely mechanical, since base is already clamped before it is read.

In the FastReal power-of-two path, the floor division of the exponent by `bits` is a branchy expression today. I want it as a single division by a constant per case: add an offset that is a multiple of bits to make it nonnegative, divide, then subtract. That lives in the arithmetic file. It must stay a true floor for negative exponents and at exact multiples.

Tests should compare the fast generator against the literal ExtReal generator. That means every biased exponent from 1 up to but not including 0x7FFF, in each base 2, 4, 8, 16 and 32, with both signs and with exact powers of two mixed with random significands. Those are the places where the floor and the range checks at both ends would break. Digits, exponent, sign and count must all match. I'll also add a broad randomized check that FastReal negation, products and comparisons match the ExtReal ones. It covers zeros, equal magnitudes of either sign, and the awkward encodings, so the surrounding fast paths stay honest too.